The history window's test can save a screenshot when VOLTRAKE_SCREENSHOT is set, but only in the current palette. It gives no way to see how the window and its charts look with a dark palette, and the charts are meant to follow a light or dark theme. I want the same run to also produce a dark-palette image so both looks can be checked by eye.

Today the test reads VOLTRAKE_SCREENSHOT as a full file name and grabs the window once, after checking that the grab has more than 20 colours. The window now rebuilds its charts on a palette change so they pick up a light or dark theme. The screenshot only ever shows the default palette, so that path is never looked at. I'll treat the variable as a stem instead. The test writes stem.png with the current palette, then sets a hand-built dark QPalette on QApplication, grabs again into stem-dark.png, and puts the old palette back so later steps in the test are not affected.

Setting the palette application-wide rather than on the widget alone should still send the widget a PaletteChange event, which is what triggers rebuildCharts(). Restoring the old palette triggers another rebuild, which is fine. I only set Window, WindowText, Base, Text, Button and ButtonText. That is probably enough for the charts to decide light or dark, but the other roles keep their defaults. An empty variable counts as unset, so nothing is written. This step is for looking at by hand and asserts nothing. The colour-count check stays as it is.